When a screen table has column rules, a spreadsheet's merged header cell whose label sits at the bottom of the merged area is misread. Today the label stays alone in its own row under the group header, leaving the cell above it empty. The label should instead span the rows its column's rule leaves open, as a centred label already does. Tables without column rules should keep today's reading, where such a label is a second header row under the group header. This matters because merged headers are common in spreadsheet screenshots.

Today RowSpans::apply takes the table, the columns, the horizontal rules, the image and the text height. A label centred on a rule that stops short becomes a span: "Group" turns into a two-row cell. A label sitting at the bottom of the open rows is treated as text in its own row under a short rule, so "Date" stays in the second row and the first-row cell is left empty. In a grid with column rules that reading is wrong. A spreadsheet's merged header cell often writes its label at the bottom, so "Date" belongs to a cell spanning both rows. Without column rules the same layout is more likely a second header row beneath a group header like "This year", and the current result is right there.

So I pass the grid evidence into RowSpans::apply as an extra boolean. In ScreenTableRecognizer::build that is whether L.rules.vertical is non-empty. I don't want apply to guess this from the image itself, because the recogniser has already measured the rules. Inside apply, a label at the bottom of the open rows should span upward only when the flag is set. Any other callers of apply probably need the new argument too, and that still needs a look.

The test table gets a grid field that defaults to true, so the existing cases keep running with a grid. The old "short rule" case becomes two cases on the same cells. With a grid it expects "Date/2" in the first row and nothing below. Without a grid it expects the old layout with "Date" alone in row two. The "every rule drawn" case must still move nothing.